`lexmend --version` should print exactly the same version line as every other Kelm program: "lexmend 1.0 (revision …)" followed by a newline, with nothing on stderr. Today its line is built separately and only loosely matches the others. The tests should hold it to the exact shape.

Today lexmend has its own `VersionLine()` in its command-line code. It glues "lexmend ", `KELM_VERSION_TEXT`, " (", `KELM_REVISION_TEXT` and ")" together, so there is no "revision" word, unlike the shared format. The test only checks that the output starts with "lexmend " and holds a '('. That would pass for almost any line.

I'll drop the local function and its declaration, and have `main` call the shared `VersionLine("lexmend")` from common/version.h. That way the wording lives in one place, instead of copying the "revision" text into lexmend's helper. The test should then match the whole output with a regex: "lexmend 1.0 (revision X)" and a trailing newline, where X is a plain token of letters, digits and . _ + -. It should also require an empty stderr, since --version must only print. I'm pinning 1.0 literally, which means the test has to be updated when the version changes. The regex also rejects extra lines and missing text.